The carrier search wrongly rejects a genuine carrier that is drifting. Its check for whether a squared-spectrum line "stands alone" treats any strong line 50 Hz away as a sign of the comb that a steady tone leaves beside the signal. A drifting carrier, though, smears its own past across those neighbouring bins. Once the drift is fast enough, that smear is enough to fail the check, and the real carrier is discarded. The search should still pass over the comb a steady tone produces, and still find the carrier when it drifts.

Today `StandsAlone` looks at the squared bins one comb spacing away on each side. That spacing is `kCombSpacingHz` converted to bins as `apart`. On each side it takes the maximum over `apart-1..apart+1`. The line counts as alone only when `kAloneBy` (2.0) times the larger of the two neighbours is still below the line itself. So any neighbour that reaches half the line's strength rejects it. The old comment justifies this by saying a drifting signal leaves only "a third of it 50 Hz away at 30 Hz/s" beside its line. That margin holds only up to some drift rate. Faster drift, or a longer integration, pushes the smear past half the line, and a real carrier then reads as a comb.

What actually tells the two cases apart is not how strong the neighbour is but what lies between them. The comb from idle bytes repeating every 20 ms times a steady tone is a set of discrete lines. Each line has a neighbour about as strong, and there is a clear dip between them. A drifting carrier's smear is continuous, so the bins between the line and the bin 50 Hz away stay filled. I want the test to reject only when there is a strong neighbour and also a real valley halfway to it.

Per side, I take the neighbour as before: the maximum over `apart-1..apart+1` bins in that direction. I take the valley as the minimum over `apart/2-1..apart/2+1`, starting from the neighbour's value so it never exceeds it. The line is rejected if, on either side, the neighbour is at least `kNeighbourShare` (0.5) of the line and the valley is below `kValleyShare` (0.25) of the neighbour. Keeping the 0.5 share keeps the old sensitivity to comb neighbours. The valley condition is the new part, and it spares the smeared carrier. Checking each side on its own suits a drift that smears only toward its past, so only one side gets filled. A comb has lines on both sides, so either side is enough to reject it.

Edge cases need a look. With a coarse bin width, `apart` can be very small. Then the valley window `apart/2 ± 1` can reach back to offset zero or past it, sampling the line itself or the other side. The minimum still behaves sensibly, but the valley test weakens there. The neighbour comparison uses `>=` and the valley comparison uses a strict `<`, and I keep those as intended.

I am also pulling the band setup out of `Strongest` into `SquaredBand`. That setup maps low and high carrier frequencies to squared bins at twice the frequency, needs at least three bins, and takes their mean power, returning false when there are no frames or the mean is not positive. `Strongest` keeps the same behaviour. Other callers that need the same band and mean can probably share it. The private declaration goes into the class header.

The existing test, which finds the carrier of idle bytes and passes over a steady tone, should keep holding. Its message should now say that what the tone leaves with the carrier is a comb. Beyond that, a test should pin down that a carrier drifting fast enough to fill the 50 Hz neighbour is still found at the right frequency. A steady tone beside it must still yield nothing in the side band.